Downloading a program to the controller takes longer than it needs to. After the load it waits out the pause and only then clears the input, and that clearing adds a wait of its own. The pause alone should be the whole cost, without risking a stale answer.

Right now DownloadProgram sleeps for the time the frame is still on the line plus AfterLoadPauseMs. Only then does it call EmptyInputBuffer, which does its own waiting, probably the 100 ms that probe mimicked with a sleep before a read. So every download pays twice. It also reads nothing while it sleeps, so an answer arriving late in the pause is cleared only afterwards.

I want the emptying to run through the pause itself, so I'll pass the hold time into EmptyInputBuffer and drop the separate sleep. The shared routine holds until that deadline and reads whatever arrives in the meantime. After the hold it stops once the line has been quiet for a few milliseconds. I'll keep the qMax clamp, so a frame that has already left gives a hold of just the fixed pause. EmptyInputBuffer needs a hold parameter, probably defaulting to zero for other callers. A test should pin down that the total time after the load is about the pause, and that bytes arriving during the pause are discarded before the store command is sent.